The source files are not formatted consistently. Some include lists put "data/" headers out of alphabetical order. Some short lambdas are spread over several lines, while other short functions are squeezed onto one line. The code should be brought into one consistent style, so that reviews stop showing formatting noise.

In the splash screen file, the include of data/Settings.h sits after the platform headers, so the include block is not sorted. In done(), the RunGuarded lambda that writes the SplashAuto flag from CheckBox1 is split over three lines, even though it fits on one. The same patterns show up across the shell files: misplaced data/AppState.h and data/Settings.h includes, one-line function bodies, and long string literals and comments that run past the line width.

I'll reformat the whole tree in one pass, the way a formatter would. Includes get sorted alphabetically within each block. Short lambdas get collapsed onto one line. Short function definitions get expanded to multi-line bodies. Lines over the column limit get wrapped. Trailing comments get realigned in the Settings table. Behaviour must not change. The guarded write in done() still runs only when the dialog was shown modally (the WA_ShowModal test), and QDialog::done is still called afterwards. No new test is needed; the existing tests should pass unchanged.